Pictures depend on image resources, and those do not travel when text moves from one document into another as a fragment. The editor's copy path handles this privately; reading RTF into a document needs the same. Pictures already in the target must stay.

Today the editor keeps a private helper, CopyImages, in its anonymous namespace. It walks every block and fragment of the target document, and for each image format looks up the named resource in the source and adds it to the target. It does this unconditionally, even when the target already holds a resource under that name. createMimeDataFromSelection uses it after inserting the selection into a scratch document. The RTF reader now builds its text in a document with a do-nothing layout, then moves the result into its target in one fragment. That move drops the picture resources for the same reason, so the reader needs the same copy.

Rather than duplicating the loop, I move it into the shared image code next to ImagePng, as CopyImageResources, and have the editor call it from there. The reader can then include RichImages.h, though where it calls the helper still needs a look. I also skip any URL the target already resolves, so that pictures already in a document being read into are never replaced by a same-named picture from the scratch document.

Tests should check three things:
- RTF containing a picture, read into a document, leaves a valid image resource under the format's name.
- A copied selection with a picture still carries it.
- An image already present in the target keeps its original data.